When the native side sends many page events to the page, each event currently arrives as its own snippet of code inside the batched script. The page's engine keeps the code of every script it is given for a while, so a flood of events pushed the page's process to about a gigabyte. Events should reach the page as data, so that a long run of events no longer piles up as code. Ordinary code pieces must still run as before: in their given order, each one isolated from errors in the others.

Today batchScript wraps every piece in its own try block. A thrown exception is rethrown from setTimeout so it shows as uncaught, and the script ends with "void 0;". An empty list gives an empty string. An event is just one more piece of code here, so a burst of events becomes a burst of distinct code text. The header comment says the engine holds on to that text, and that is where the memory goes.

My plan is to have eventScript build event pieces with a known prefix, kEventCall. batchScript then spots runs of consecutive event pieces and merges each run into one JSON array. That array goes into the script as a single string literal and is handed to a small helper, defined in the script, that loops over the events and calls ilvexEvent for each. So each event is data inside one string instead of its own snippet of code. Non-event pieces keep their try blocks, and the overall order stays the same, with runs broken wherever a code piece falls between events. A piece is treated as an event only if it has exactly the eventScript shape and its argument parses as JSON. Otherwise it stays code, so a lookalike such as one with "); evil(" in it runs in its own try block and is never spliced into the data.

Escaping needs care. The JSON goes inside a JavaScript string, so quotes and backslashes get escaped, U+2028 must not appear raw, and "<" is written as \u003c. The test checks the exact pieces in order, that the script ends in "void 0;\n}\n", and that "ilvexEvent(" appears exactly twice: once in the helper and once in the lookalike piece.